Saving a workbook and exporting the active sheet as CSV both write the file on the background worker, but each does it with its own copy of the same code, and the copies have drifted apart. Save releases the built file contents on the worker once the write finishes; CSV export does not, so a large export can keep its buffer alive longer than it needs to. I want save and export to share one background write path that behaves the same way: write, free the contents on the worker, then report success or the host's error text on the UI thread.

Right now `writeTo` and `exportCsv` each build their bytes with `buildBytes`, make a shared optional error, set `writing_`, and post two lambdas to `runner_`. The worker lambda calls `host.write_file` and catches any `std::exception` into the error through `errorText`. The completion lambda shows a message or toast, calls `then`, and finally calls `writeDone`. The two copies differ in one place: only the save path calls `bytes->clear()` and `bytes->shrink_to_fit()` inside the worker lambda. The export path leaves the buffer alone, so it is probably freed later, whenever the last shared owner goes away, not deliberately on the worker.

Copying the two missing lines into `exportCsv` would fix this case, but the next edit to either path would let them drift again. I'd rather pull the whole sequence into one private helper, `writeInBackground(path, bytes, done)`. It owns the error slot, the `writing_` flag, the post to `runner_`, freeing the buffer on the worker, and the final `writeDone`. Callers pass a `done` callback that gets a `const std::optional<QString>&` holding the host's error text, if any. That lets each caller keep its own UI: save updates the doc record, recents and the "Saved" toast; export shows the "Exported" toast. Neither caller has to remember the bookkeeping. I'll declare it in the class header next to `writeDone`, with a comment that says it frees the bytes on the worker and answers on this thread.

I need to keep the order the same. Today both callers call `then` before `writeDone`, on both the error and the success path. The helper calls `done` and then `writeDone`, and each `done` still ends by calling `then`, so that order holds. In the save error path I can now just `return call(then, false)`, because the helper runs `writeDone` after it. Forgetting that call in an early return is exactly the kind of slip that sharing this code removes. `done` is moved into the completion lambda, and `host_` is still captured by reference, just as before.

The error text a caller sees is unchanged. The worker still catches `std::exception` and formats it with `errorText`, and both callers put the same "Cellora couldn't save the file." prefix in front of it. Export still passes `!error` to `then`. The serial, count and kind captures for save stay in its own callback, so whatever it does with them after a successful write is untouched.

A test should check that a failing host write in export shows the message, reports false to `then`, and still clears the writing state afterwards, and the same for save. Success should report true and show the matching toast. Where a test double for the host can see the buffer, I'd also check that it is empty once the completion runs for both save and export. That is the behaviour this change exists to make consistent.